Stopping the sound-server thread while a request is still waiting for the server to answer does not take effect right away: the thread stays blocked until the server replies or the connection attempt times out. A stop request should end a pending request promptly, and a test should be able to prove it.

Today `open` builds the request through `url.createInputStream`, which blocks until the connection is made. Only after it returns is the stream swapped into `m_stream` under `m_streamLock`. So while the thread waits for the server there is nothing current to cancel, and a stop request cannot interrupt the wait. My plan is to create a `juce::WebInputStream` myself and make it current before calling `connect`. I then listen for the calling thread's exit signal and call `cancel()` on the current stream in `exitSignalSent`. I also check `currentThreadShouldExit` before connecting. A failed connect or an error resets the stream again, so only a connected stream stays current. The member type becomes `WebInputStream`, because `cancel()` is not on `InputStream`. `run` registers the listener on whichever thread it runs on and removes it through a scope guard.

To test this, the loopback server needs a reply that waits with no fixed delay, until the test says so. A `delayMs` would just race against the stop request. I add a `held` flag on `Reply` and a `release()` that signals a manual-reset `WaitableEvent`. The serving loop polls that event and also `threadShouldExit`, so a held reply can never keep the server from shutting down. The test should hold the reply, ask the client thread to stop, and check that it ends before `release()` is called.